The password dialog and the IP-setting dialog each build their own OK/Cancel row by hand: a stretch, two buttons named "1" and "2", OK as the default, Cancel wired to reject. Each file also keeps a private copy of the same helper that turns a language key into a QString. This duplication lets the dialogs drift apart in button order, naming and labelling. Both dialogs should get this row and its localized labels from one shared place, and they should look and behave exactly as they do now.

Right now CDialogPwd's constructor makes a QHBoxLayout with a leading stretch. It creates ok_ with object name "1" and setDefault(true), creates cancel_ with object name "2", and places the row in grid row 2 across both columns. It connects ok_ to OnOk and cancel_ to QDialog::reject. Its showEvent sets the button captions from keys::OK and keys::CANCEL through a file-local Text() helper. CDialogIpSetting does the same thing at grid row 6 and sets its texts in Open(). The code is copied, so the clean fix is one shared dialog-buttons header.

I'll add a small OkCancelButtons struct holding ok and cancel pointers. AddOkCancelRow(dialog, grid, row) builds the row and keeps the stretch, the object names, the default flag and the cancel-to-reject connection. SetOkCancelTexts fills in the localized captions, and a shared DialogText replaces both local Text() copies. OK stays connected in each dialog because each one has its own OnOk. That is why the helper returns the struct and doesn't take a slot. I considered QDialogButtonBox, but it can reorder buttons depending on the platform and would not keep the "1"/"2" object names that something may rely on. The other callers of those names still need a look.

In both headers, ok_ and cancel_ become a single buttons_ member, and both headers include the new header. The QHBoxLayout includes go away. QPushButton is still needed for the clicked connection. Tests should check that after construction both dialogs have buttons named "1" and "2" in the expected grid row, that OK is the default, that Cancel rejects and OK runs OnOk, and that the captions match the OK and CANCEL language entries once the dialog is shown or opened.